While a script is running, events are processed between statements. If a second F9, a close of the window, or a handler calling Execute or a Load method on the same engine arrives during that time, it starts a nested run or replaces the statement list that is still in use. Until the current script ends, these calls should be refused: the engine returns false and the window ignores F9 and close.

Today TIBSQLExec::Execute walks its statement list and fires OnBeforeStatementExecute and OnAfterStatementExecute. Events are let through between statements, so one of them can call Execute again or LoadScriptFromText. The nested call runs on, or clears, the list the outer run is iterating. I'll add an m_executing member. Execute refuses when it is set and otherwise holds it through a small scope guard, so every return path resets it. The Load functions also refuse while it is set, and I'll document that in the header comments. The guard has to sit in the engine and not only in the window, because other callers reach the engine directly.

The window needs its own guard as well. SpTBXItem1Click should return early while running, the action should be disabled during the run, and closeEvent should ignore closes, since the run still uses the window and its connection. Tests should check several things. In the engine, nested Execute and LoadScriptFromText from OnAfterStatementExecute return false and Count stays 2. In the window, the before-hook fires twice, close() fails mid-run, and both tables exist at the end.